When a preset read or a preset download goes wrong, nothing records it for a diagnostics report. Support then has no record of which preset was involved or how the transfer ended. Every read and every download should leave a short note naming the preset number and its outcome, however the transfer finishes.

Today `readPreset` simply returns the result of `readOnce`, and `download` builds a `DownloadResult` and returns it from several places. Neither one tells the diagnostics side anything. Other parts of the program are starting to note uploads and upgrade runs, so preset reads and downloads should note theirs too. I'll include "diagnostics.h" and call `noteTransfer` with a short subject such as "read of preset N" or "download of preset N", plus `outcomeWords(result)`. I expect `outcomeWords` to have overloads for both result types; that needs a check.

For the read there is one exit, so I capture the result, note it, and return it. The download has many return paths, so adding a call at each one invites a missed path later. A small local guard whose destructor notes the download catches every exit, including early failures and stops. It holds a reference to `result`. That is only correct if every exit returns this same object, not a fresh temporary, so I'll verify that. A test should check that one note appears per read and per download, with the right number and outcome words, on success, timeout and stop.